The EDF writer's per-record buffers are large and long-lived. At 2 kHz a record is 128,000 bytes, and the first also carries the header. They currently sit in the heap of whichever runtime worker ran the recorder. These blocks should instead be mapped from the system for the life of the recording, so they no longer hold onto a worker's heap.

Today `buffer_` and each entry of `held_` are plain `std::string`s. `encode` clears `buffer_`, and while the header is unwritten it has `build_header` append straight into it. `write_encoded` takes a `const std::string&`. I'm changing the types of `buffer_` and `held_` to a `basic_string` that uses `async::MappedAllocator<char>`. That string is a different type, so it no longer binds to `std::string&`. I don't want to template or duplicate `build_header` just for this. Instead, `encode` builds the header into a local `std::string` and appends it to `buffer_`. The header is small and written once, so the copy costs little.

`write_encoded` should take a `std::string_view`, which accepts either string type and needs only `data()` and `size()`. The header's declaration has to change to match. I still need to check that `write_held` and whatever moves `buffer_` into `held_` compile against the new type. A test should confirm that the first record's bytes, header included, are identical to before, and that a held record still writes at its correct offset.